The dictionary window keeps the lookup direction (English or Lithuanian index) and the active word list as bare integers, while the lookup code already works in terms of a direction type. Every place compares against 0 or 1, converts back and forth, and the state accessors used by the automation service and tests return plain ints. The window should be drivable through a typed automation interface, with direction and active list expressed as named values. Stored settings and the layout must behave exactly as before, including old settings files with odd direction values.

Today the dialog holds the direction in an int member (0 for English, 1 for Lithuanian) and the active list in another int that starts at 1. SwitchDirection takes an int. The English and Lithuanian buttons and the Ctrl+1/Ctrl+2 shortcuts pass 0 and 1 to it. Apart from the settings and the layout, every consumer tests whether the direction is non-zero: the index button bitmaps, the caption strip's edit width in paintEvent, the list setup, WordForms, ShowSavedWord and OnOK. Only the lookups see a real EDirection, and they get it through a small LookupDirection helper that converts the int each time it is called.

The cause is that the state was never given a type. I want the dialog to implement an automation target interface whose methods speak in typed values: SwitchDirection with an EDirection, SetActiveList with a word-list value, plus IsClosing, ShowPage, PageHead and WindowObject. With the int members, each of those would need its own conversions at the boundary. So the members themselves become m_direction and m_activeList with enum types. Direction() and ActiveList() return them, and one IsReverse() predicate replaces the scattered non-zero tests. Once m_direction is an EDirection, LookupDirection has nothing left to do and can go. The lookups take m_direction directly, and OtherDirectionRecord flips it in place.

The alternative would be to keep the ints and convert only inside the new overrides. That leaves the 0/1 convention alive throughout the dialog, and tests reading Direction() would still compare against magic numbers. I prefer the integer form to survive only where it crosses into code that still stores or consumes an int. Two such places are in this file. The settings record keeps its integer nDirection, so SaveSettings writes IsReverse() ? 1 : 0. The layout input also still takes an int nDirection, so Layout fills it the same way. I am not changing the settings format or the layout code.

The edge case is loading. LoadSettings currently treats any stored value other than 0 as Lithuanian, and the comment says so. I keep that rule exactly: a non-zero value maps to Reverse, anything else to Forward. A settings file holding 2 or -1 still opens the Lithuanian index and is rewritten as 1 on the next save, as before. The initial active list stays the index list, now named instead of 1, both in the member initialiser and in OnInitDialog. The button and shortcut lambdas name Forward and Reverse explicitly. The English button and Ctrl+1 must stay Forward, and the Lithuanian button and Ctrl+2 must stay Reverse.

Beyond this file, the header changes the member types and override signatures, and adds PageHead, which ShowBody then uses for its header. The list code that calls SetActiveList through the owner interface also has to pass the new type. I still need to check every caller of SwitchDirection, ActiveList and Direction elsewhere, including the automation service and the tests, since any of them comparing against 0 or 1 will stop compiling or need updating.

A test should pin down several things. Loading a stored direction of 0, 1 and some other non-zero value should yield Forward, Reverse and Reverse. Saving should write 0 or 1 to match. Clicking each index button or pressing Ctrl+1/Ctrl+2 should set Direction() accordingly and swap the active and inactive bitmaps. ActiveList() should report the index list right after OnInitDialog. Lookups in reverse mode should still find Lithuanian entries and use the Lithuanian word forms.